The command-line tests for the program are harder to read and maintain than they should be. The options table repeats the same `QTest::newRow` shape for every row, including the exit status, the "Try 'quorvantix --help'" tail and the empty-stderr pattern. The file also includes headers it no longer needs, and its layout differs from the rest of the test suite (braces, blank lines, table wrapping). I want it tidied to match the other test files, with every test row and expectation kept exactly as it is. Reviewing a new option should then come down to reading one short line.

Today the `options_data` table spells out every row in full. Each successful row adds the arguments, status 0, an output pattern and "^$" for stderr. Each refused row adds status 2, "^$" for stdout, and a stderr pattern built from "^quorvantix: ", the message and `tryHelp`. The version pattern "^quorvantix " QX_PROGRAM_VERSION "\n$" is written out three times. Because of this, the rows wrap awkwardly and the one part that differs between them, the message or the expected output, is hard to spot.

I'll add two small local lambdas inside `options_data`. One is for rows that succeed and print something. The other is for rows that are refused with a message. The first needs no capture. The second captures `tryHelp`, and reference capture is fine because both lambdas are used only within that function. The version pattern becomes a single local string. I could use a helper member function or a data-driven loop over a table instead, but a loop would need a common row type for two different shapes. Local lambdas keep the row names, arguments and messages readable next to each other. Row names stay `const char *`, since that is what `QTest::newRow` takes, and "^quorvantix: " + message still produces a QString through the QString operator. Braced argument lists convert to `const QStringList &`, so no call site needs an explicit type.

The rest is layout. I'll reflow the `Base` and `Other` tables into longer rows and drop the braces around single-statement loops in the caption-building helper. I'll also remove the blank line that separates `addColumn` calls from rows and fetches from the body. These edits must not change any value. I'll check pair by pair that codes 100 to 126 (with 125 absent in both) keep the same strings in both maps. The `for` loops without braces have the same scope, because each body is a single nested statement. The long `.arg(...)` call fits on one line and behaves the same way.

I'll drop the includes for QDir, QFile, QProcess and QTemporaryDir. Running the program and handling files probably goes through helpers from TestFiles.h, which this file already includes. The members `home_` and `programFolder_` still need their types to be declared, though. I'll confirm the file compiles without those includes and add one back if a type turns out to come only from it.

The same cleanup fits the sibling test files. Their loops over control entries lose redundant braces. Hand-written QFile reads and writes become the shared file helpers, which is probably why the viewer test will include TestFiles.h. Unused helpers such as the `boxes()` member in the language test can go, and long runs of `newRow` can become loops over literal lists. Each of these edits needs the same care to keep its expectations unchanged.

No new test is needed. The existing tests must pass with the same row names, the same number of rows and identical expected strings. In particular, the refused rows must still require exit status 2, empty stdout and the exact "unknown option" and "unexpected argument" messages followed by the help hint. The three version rows must still match the full version line. A run listing the rows of `options` should show the same twelve names in the same order as before.